Today the program opens a bare, empty 800×600 window that only prepares the archive. It has no real main window, no help, and nothing stops a second copy from starting. It should open the full main window maximized, with help available, and it should quietly refuse to start when another copy is already running, so that two copies never work on the same archives.

Right now main builds a plain QMainWindow, titles it, creates a TArchivioDati on the executable's folder and calls Prepara inside a try. If that fails it reports the error through messaggi::MostraErrore. Then it resizes the window to 800×600 and shows it. All the real behaviour belongs in a proper main window class. That class owns the archive, the controls, the menus and the start-up selection, and it handles its own errors. So main only needs to construct it with applicationDirPath and call showMaximized. The archive preparation and its try/catch move out of main, and the archive header and messaggi include go with them.

The single-instance check has to come before QApplication is constructed, so a second copy costs nothing and shows no UI. It just returns 0 silently, with no message. The help object is created before the main window so that F1 and help contexts work from the very first display. A test for the window itself fits better on the form than on main. It should pin the title "Tratte Punti Fiduciali", help context 1, and the hidden commands. The ordering of the long-lived dialogs created after the main window still needs checking against that class.